The end-to-end device rig for the LCD plug-in builds the whole host side by hand. It creates the host, registers the layer-changed notification handler with its own payload check, loads the plug-in, starts the auto-report stream, sends set requests by raw message id, and tears it all down in a careful hand-written order. This duplicates the wiring every real host needs, so the tests can drift from how the plug-in is actually driven. The rig should use the project's shared host-side session, and tests should keep the same behaviour.

Right now the DeviceRig constructor builds a pqxhost::Host with the requested worker count. It registers a handler for LCD::MessageId::kLayerImageQualityChanged on the global object. That handler checks that the payload is exactly sizeof(LayerList) and non-null, and pushes a copy into the shared Listener or counts a bad payload. The rig then loads the plug-in from LCD_PLUGIN_PATH and starts an AutoReportStream pointed at the simulator's port, forwarding text to the host under kAutoReportLayerImageQuality. set() calls sendRequest with kSetRequest and the raw bytes of the list. The destructor stops the stream, stops delivery, destroys the plug-in components, clears the global handlers, resets the plug-in, and finally asserts that badPayloads stayed at zero.

All of that is the same sequence a production host performs, and the ordering in the destructor is fragile. The stream has to stop before delivery, and components have to go before handlers are cleared and the library is unloaded. Keeping a second copy of this in the test rig means the rig checks its own wiring, not the shared one. So I want DeviceRig to own an lcdhost::Session and delegate to it. I'm not adding a thin helper inside the test file, because the point is that the tests drive the exact code path the product uses.

The session takes a callback that receives a LayerList, which is already decoded, plus the worker count. I build it in the member-initializer list with a lambda that captures m_listener by value, locks the listener's mutex and appends the list. That depends on member order: m_listener must be declared before m_session in the header so the shared pointer is already built when the lambda copies it. I'll put m_session last. Since the callback gets a typed list, the size and null checks move into the session. I drop badPayloads and its destructor expectation, and trust that the session rejects or reports malformed payloads. That is probably worth confirming in the session's own tests. The message-id constants and the messageids.h and pluginloader.h includes are no longer needed here.

In the constructor, open() gets the plug-in path, the simulator URL built from m_port, 10000, and the error string. On failure it records ADD_FAILURE with that error, the way the old plug-in load did. waitForSubscriber still runs afterwards. The destructor becomes m_session.close(), then the existing configure() to drop pooled keep-alive connections, then stopping the simulator and removing the Qt message handler. That order is unchanged. set() becomes m_session.set(layers). stream() in the header now returns m_session.stream(). waitForReportsDrained compares against stream().reports() and calls m_session.host().waitIdle(), so the session must still expose its host and stream.

One edge case: if open() fails, the old code kept going with a null plug-in, and the stream was still created and started. Now close() must tolerate a session that never opened, and stream() must stay valid to call. I'll check the session handles both. Also, configure() runs before open(), just as before, so the simulator has its token before the stream subscribes.

For tests, the existing rig-based tests should pass unchanged. That would show that set answers, auto-report notifications land in Listener::lists, and the drained-report counts match, all through the session path. It would also be worth having a session-level test that feeds a wrongly sized changed-notification and checks that it never reaches the callback, since the rig no longer checks that.